The window layout test also asserts that every hidden list box holds the catalogue rows in their original order. That content check does not belong in a test about style, placement, fonts and tab order. It should go so that layout failures and list-content changes are reported separately.

Inside the per-control loop, for controls that are not shown, the test walks rows 0 to kCatalogueRows. For each row it uses LB_FINDSTRINGEXACT from -1 to require that catalogueColumn(ListName(i - 2))[row] sits at exactly that index, which assumes the list is unsorted and already filled when the window is created. That ties a layout test to how and when the lists get their data. The check is also fragile on its own terms: LB_FINDSTRINGEXACT matches without regard to case and returns the first hit, so duplicate or case-equal catalogue entries would fail it even when the contents are correct.

I am dropping the content loop and leaving the geometry, visibility and icon array comparison untouched, along with the tab-order walk that follows. Whether list population is covered by another test still needs a look. If it is not, a focused test should pin down the contents and order separately, once the lists are filled.